When the machine is busy with other work, our helper threads lose whole milliseconds while they wait for the next pass of a frame. Waiting for more work should not hand the core away, so that frame times stay steady under load.

Today watchFor spins for up to WATCH, 200 microseconds, checking done() and calling std::this_thread::yield() between checks. The comment says this yielding exists so that a helper takes no time from other work on a busy machine. In practice yield gives the core to any runnable task, even one of the lowest priority, and that task keeps it for a full time slice. When the next pass arrives, the helper is not running, and under load that costs milliseconds, far more than the microseconds between passes.

I want the loop to keep its core and only pause briefly. On x86 I use __builtin_ia32_pause, which also leaves room for the sibling hardware thread. On other architectures I fall back to yield for now, since I have no portable pause instruction. The deadline check on steady_clock stays as it is, so watching is still bounded by WATCH. The comment above WATCH needs rewording to match. A test should check that watchFor still returns done() once WATCH has passed.